The worker pool's run now reports failure of its tasks, but matrix inversion ignores what it returns. If the elimination tasks fail, inversion carries on and can hand back a wrong "inverse" as though all went well. Callers need to tell three outcomes apart: an inverse, a singular matrix, or a failure from the pool's tasks that they can pass on.

Right now invertMatrix returns a plain bool. False means the matrix is singular. Inside the Gauss-Jordan loop, for each column it swaps in the pivot row. It then calls pool.run with a lambda that, for its slice of rows, prepares the row's factor and multiply-adds the pivot row into it. Whatever pool.run returns is dropped. The other callers being converted (the Vandermonde solver, wholeFilesInLanes) now give their tasks a Result<> return and check what run returns, so this one has to match. I'll change the return type to Result<bool>. That keeps true and false meaning invertible and singular, and carries the pool's Error on its own path. The header comment should say so.

The elimination lambda gets an explicit -> Result<> return type and ends with return {}. The rows it skips, the pivot row and rows whose factor is zero, still just continue. After each column's run I check the result and return its error straight away. A failed column leaves the rows partly eliminated, so later columns shouldn't run on them, and the matrix should be taken as undefined on error. Every caller of invertMatrix probably still reads it as a bool and needs a look to unwrap the Result and pass the error on. A test should check three things: a singular matrix still gives false, an invertible one gives the right inverse, and a pool whose run fails makes invertMatrix return that error.